The identifier scanner still misreports some numbers that are not identifiers. A row of four-digit numbers in a test report, such as "2079 2098 2118 2138 2158 2178 2198", can be split into a three-group Aadhaar number that happens to pass Verhoeff. A file of twelve-digit order numbers yields about one passing number in ten, each reported as a validated Aadhaar number. Card numbers written in Devanagari digits should be found, masked and redacted like ASCII ones. Chance-rate passes in a file should be rejected with the reason "chance rate". Real numbers, and text read from standard input, should still be reported.

The catalogue now reads card numbers in any script's decimal digits and rejects a group split out of a longer run of groups, and scan/ has a per-file chance-rate rule. The command-line tests do not yet cover any of this. I want the tool's whole output pinned down, not just the catalogue's verdicts, because the chance-rate judgement only exists at the file level, in the scan layer. The other files suggest a chance-rate hold there, which I still need to check.

For the row of four-digit numbers, I add two cases to the existing table. In quiet mode with the identifiers rules, the row gives no output and status 0. With JSON and --show-rejected, it gives two rejected findings. One is an Aadhaar Number at column 1, sampled "XXXX XXXX 2118", with the reason "inside a longer number". The other is a Payment Card Number at column 16, sampled "XXXX XXXX XXXX 2198", with "check failed". Status is then 1, since rejected findings are shown. Pinning the card finding too makes sure both splits are judged, not just the first one.

For Devanagari cards, the catalogue test already has a local helper that writes digits in Devanagari. I am moving it into the shared examples as in_script, so both test files use one encoder. It takes an optional zero code point, so Bengali can also be tested. I fix a Visa-shaped kCard of 16 digits. Scanning "card " plus its Devanagari form should report it at column 6, validated. The mask should be twelve X's followed by the last four digits still in Devanagari. The mask must keep the original script, not fold the digits to ASCII. The redact case groups the card by hyphens and expects "XXXX-XXXX-XXXX-" plus the script tail, with status 0.

The chance-rate test needs a realistic file. I build a hundred twelve-digit numbers, each starting with a digit from 2 to 9 and completed with a Verhoeff check digit. In nine of ten, I bump the last digit so the check fails, leaving exactly one in ten passing by chance. I insert an email line after the fiftieth number, so that line 51 is the email. This checks that holding back a file's findings does not reorder them: line numbers, columns and byte offsets must all stay right. I compute the offsets from the text as I build it, not by hand.

The cases then check each output format. Quiet mode shows only the email line. JSON with --show-rejected lists all hundred numbers in order: the passing ones rejected as "chance rate", the others as "check failed". CSV counts 100 rejected Aadhaar Number findings and one Email Address pattern finding. For the opposite side, a file of twenty real Aadhaar numbers must all be reported as validated, so the rule does not just punish any dense file.

Finally, the same hundred numbers piped through "-" must still report the ten passing ones as validated. A stream is not held back, so it cannot be judged as a whole file. I state that behaviour outright in the test rather than leave it implied. The loop that runs each case is the same as in the existing table: it builds argv, feeds stdin, and compares stdout, stderr and status.